On Linux with glibc, the software rendering path runs slowly in crowded scenes. Large per-frame buffers are freed and then allocated again, and each cycle pays page faults. Frame pacing should stay smooth, and the memory churn should stop costing a fault storm every frame.

The software renderer allocates blocks of about a megabyte each frame, such as its vertex arrays and bins, and then frees them. glibc's allocator trims the top of the heap back to the OS when freed space there passes its trim threshold. So every frame the pages are returned and then faulted back in on the next allocation. In a busy scene that adds up to a large number of faults per frame.

I could keep the buffers alive inside the renderer and reuse them. That touches several allocation sites, which probably live in other files and still need a look. A single mallopt(M_TRIM_THRESHOLD, 64 << 20) early in CreateMainWindow, before any rendering, stops the trimming for anything under 64 MB. The cost is that the process keeps up to that much freed heap. It has to be guarded by __GLIBC__, along with the malloc.h include, because mallopt and M_TRIM_THRESHOLD are glibc-specific. Other libcs stay as they are. A fixed threshold also turns off glibc's dynamic threshold adjustment, which is fine here. There is no clean unit test for this. At most, a profiling check could confirm that page faults per frame stay flat in a crowded scene.